The sea-scene tests read and poke loose globals: the echo frame parity, the camera, and the water height frame table. The show's mutable state and its loaded assets are being regrouped, with clock, view and particle state under one show-state object and mesh and table data under one asset store. These tests need to follow so they still build and keep checking the same behaviour: the water grid frame clamp, the carrier's every-second-frame mirror, the light setup window, the strike camera cut and the hit flash. No test's meaning should change.

Today these sea-scene tests reach straight into free-standing globals. They set echoFrameParity before calling frame(sceneCarrier, t) to choose whether the mirror render runs. They compare camera.position against an expected eye for the strike cut. They compare morphVertices against waterHeightFrames[c.shown][p][q] to prove the water grid reads the clamped frame and never runs past the table. Once that state moves into grouped structures, none of those names resolve, so the file has to switch to the new access paths.

The parity lives with the clock, so it becomes show.clock.echoFrameParity. That matches how the opening and hill tests now write show.clock.sceneTime and show.clock.lastSceneTime. The camera belongs to the view, so the strike test reads show.view.camera.position. The water heights are a loaded data table, so they come from assets.tables.waterHeightFrames, next to assets.meshes.positions and assets.meshes.vertexCount in the other scene tests. I include "math/showState.h" for show and "assets/assetStore.h" for assets, as those sibling test files do. I could keep thin aliases or references under the old global names so these tests compile untouched. That would hide the regrouping, though, and leave two spellings for one piece of state. Tests that poke state directly are exactly where the structure should be visible, so I change the call sites instead.

I leave some names as they are. morphVertices is still used as a free name in this file, and so are clampWaterFrame, the frame helper, fillTexture and textureTexels. The other scene tests also still use morphVertices bare. This file doesn't touch sceneTime directly, so probably the fixture's frame helper already writes the clock through the new path; I should check that sceneFixture.h does.

The parity cases need care. The comments record that the scene flips the parity on each frame: setting it to 0 means it "becomes 1" and only the main render runs, while setting it to 1 means it becomes 0 and both renders run. The mirror test then calls frame(sceneCarrier, t + 16) and expects the parity to read 0 afterwards. So the write before the frame and the read after it must go to the same field the scene itself toggles. If the scene code still flipped some other copy, the "no mirror" check would silently test the wrong frame. The last-millisecond test loops over parities 0 and 1 at 20000 and expects no GL error for either. The light test depends on both renders running below 3000 ms and on the boundary cases at 2999, 3000 and 3001. The hit-flash test checks the window edges at 3500, 3501, 3999 and 4001 with the main render only.

The strike test's hypot call gets longer with the qualified camera, so I rewrap it. The arithmetic stays the same: the distance to the fixed shot at {0, 1.2, -1} or to the circling eye, compared against c.slack.

No new test is needed. The existing ones should pass with unchanged expectations. That shows the regrouping kept the behaviour: the grid mismatch count stays zero for every asked frame, clampWaterFrame(c.asked) still equals c.shown, and the parity-driven mirror, light and flash checks hold. If any of them fails, the scene code and the test are probably reading different storage.